Today the tool can scramble or unscramble only between named files. It cannot read standard input or write standard output, so it cannot sit in a pipeline. A failure also comes back as a bare error code, with no word on whether the source or the destination was at fault, or on what byte was found when the input is not a record. A long run cannot be watched or stopped either.

The tool should work with pipes and with descriptors that are already open. It should report failures precisely, let a caller follow progress, and let a caller stop cleanly without leaving a destination half-written.

The header today declares only TransformFile, which takes two paths and returns 0, an errno value or one of the negative causes. The platform layer measures a source by seeking to its end. A pipe therefore has no size, and that size is what decides how the output is sized and opened. Both ends are opened by path, so there is no way to hand over standard input or output. The returned int cannot say which side failed, and it cannot say what the first byte was when kNotARecord comes back.

My plan is to replace that single entry point with Transform. It takes an Endpoints struct, where each side is either a path or, with a null path, a descriptor. It returns a TransformResult carrying the error, an atDestination flag, firstByte and bytesIn. A TransformOptions struct supplies an optional cancel flag and a progress counter as atomics, so another thread can set or read them.

Cancellation must respect what the destination is. A replacement written beside the target can simply be abandoned, but a destination written directly has to be finished. That is why Cancelled also checks WritesDirectly. I am adding kCancelled as a new cause. Adopted descriptors are read from where they stand and must never be closed by us. MeasureSource now measures from the current position. When the size is unknown, OpenDestination receives kUnknownSize and StreamRest reads to the end, up to a limit. All callers of TransformFile, including the exported true/false members, still need a look.

Tests should pin down several things:
- piping through standard input and output;
- an adopted input that has been partly consumed;
- cancelling a replaced destination, which should leave it untouched;
- cancelling a direct write, which should still complete;
- that firstByte and atDestination are set;
- that progress matches bytesIn.